The command-line updater now updates several instruments at once: `--port` may be given once per instrument. It also gains `--json` for line-by-line events and `--trace FILE` for a wire trace. Its end-to-end tests still assume the old single-port behaviour. They expect any second `--port` to be rejected, and they do not check that help explains the new options. Several tests also open the same made-up missing port name, and the port lock is machine-wide, so tests running side by side can get "in use" from each other instead of "isn't available". The tests should match the new behaviour and stop interfering with each other.

The CLI test fixture gives each test its own directory and a simulated instrument on `Port()`. Two tests exercise the failure path for a port that doesn't exist: `ErrorBoxesGoToStandardErrorAndTheLog` and `ALogThatCannotGrowDoesNotStopTheUpdate`. Both hard-code `ttyTARNNOSUCHPORT` and check for Connection Error text naming `/dev/ttyTARNNOSUCHPORT`. That was fine while nothing coordinated ports across processes. Now the update takes a lock on each port, and that lock is machine-wide rather than per data folder. When these two tests, or two copies of the suite, run at the same moment, one can find the name already locked. It then reports "in use" where the test expects "isn't available". The failure would be intermittent and depend on scheduling, which is the worst kind to chase.

The cure is a port name no other test or process shares. I'll add a fixture helper, `MissingPort()`. It builds a name from a fixed `ttyTARNMISSING` prefix, the process id and the current gtest test name. The pid separates parallel suite runs, and the test name separates tests within one run, including under sharding where tests may run in separate processes. I could hand each test its own literal instead, but a future test copying one would bring the collision straight back. A helper with a comment saying why it exists is harder to misuse. The name still has no slash, so it goes through the bare-name path and comes out under `/dev/`. That keeps the expected message in the same shape, built by concatenating the helper's result into the existing text. The log-limit test keeps its `ulimit -f 2;` prefix and its check that the full log is untouched. Only the port name changes.

Usage errors change meaning. `update --port a --port b` used to be "--port given twice". Now that repeated ports are how several instruments are chosen, that case is probably no longer an error at all. What should still fail is naming the same instrument twice. I'll pin that with `--port a --port /dev/a`, which only collides if bare names are resolved under `/dev` before the duplicate check. The expected text, "--port /dev/a given twice", names the resolved path. That tells the user which port clashed in the form they'd see elsewhere. The CLI side still needs a look to confirm it compares resolved paths and words the message exactly that way.

The help test walks a list of fragments that `--help` must contain. `--json` and `--trace FILE` join it, since the help text now documents both. clang-format will probably reflow the initializer list into aligned columns once it grows. That is cosmetic, and the assertions stay one `Contains` per fragment with the fragment as the failure message. The usage prefix check on `tarnbsl-cli update --port PORT` still holds because the synopsis begins the same way.

Other parts move with this. The CLI gains a multi-update module and drops its direct serial-backend include and its local exit-code constants. The benchmark moves its instrument setup into a shared bench rig with a `DeviceTimes` struct. None of that alters what these tests assert, but their expectations depend on the exit codes staying 0 through 3 as the help lists them.

The tests should pin down a few things. A missing port gives exit status 1 and the exact "isn't available" box on standard error, regardless of what else runs on the machine. A full log still doesn't stop that path. A repeated port is caught after path resolution. Help mentions every option, including the two new ones. Multi-port results, the JSON stream and the trace format deserve their own tests against several simulated instruments. That is separate from keeping this file honest.